When the board driver library cannot be loaded, or loads but lacks some of its entry points, the binding says nothing about it. The hardware layer only learns whether the driver is present, so users see no board and get no reason. The binding should keep why the last attach failed, including the file tried and the system's own message. It should also report which file was loaded and which entry points the library must have but lacks. The hardware layer can then state the problem plainly.

Today attach() calls DriverPlatform::loadDriver() and just returns 0 when the handle is null, throwing away whatever the loader knew. bind() stores the resolved pointer and ignores a null. So a missing file and a library missing half its functions both look the same from outside: isLoaded() is the only signal. I want the wrapper to remember the load failure text, which loadDriver fills in through an out parameter. The text should start with the library name and a colon. I also want it to keep a list of required names that did not resolve, and to expose the path of the loaded module.

The two Ex destination setters fall back to the plain ones, so their absence is not a problem. I'll mark them optional in bind() rather than filter names afterwards. The list is cleared just before binding on every attach because binding runs again each time. The failure text is cleared once a load succeeds. Both are guarded by bindMutex, which now has to be mutable so the const getters can lock it. A failed load must still leave the module unloaded so the next attach retries. NorvaHardware keeps a raw pointer to the wrapper and builds its message from these getters.

The tests should pin down several cases. Without a library, loadError begins with the library name followed by ": " and has more after it. With a library offering only norvaSetTouchDestination, loadError is empty and libraryPath ends in the library name. In that case the missing list holds 49 minus 1 minus 2 names and includes none of the three destination entry points. With the full recording library, the missing list is empty.